The main window class still has the form-style name frmMain, and its start-up entry is Form_Load. The rest of the code is moving to descriptive names and split-out workflows. The simulation test harness should follow that renaming so that it keeps building and keeps driving the window the same way.

The harness owns the window through a unique_ptr to frmMain and includes "app/frmMain.h". Its load() and f() accessors return frmMain&. The load() body, in the harness source file, constructs the form from the platform and settings. It then hooks sbUpgrade's changed signal to record status texts and calls Form_Load(). With the window class now named MainWindow in "app/MainWindow.h", the header has to name MainWindow in the include, the member type and both accessor return types. Nothing else in it should change: the peers, clock, ui and advance helpers stay as they are.

The other users of the window move in step. The load() definition constructs MainWindow and calls start() instead of Form_Load(). The e2e tool header and source do the same. The Qt entry points in main and batch mode are updated too. I'll keep f() and load() under their current names so existing tests compile unchanged apart from the type. The test to rely on is that the current suite still passes and that the recorded statuses sequence is unchanged after the rename.